Blend modes are passed around as plain ints throughout the blend node, the surface blending function and the group compositing code. Any integer can be handed in, so callers and readers cannot tell from a signature what the value means. We want blend modes, group options and knockout styles typed as their own enums, so the compiler catches misuse and the APIs document themselves.

Right now BNBlendNode::create, its constructor, the blendMode() accessor and BNBlendSurfaces all take or return an int. BNBlendSurfaces guards the range by casting to unsigned and comparing against BNBlendModeCount, so a negative value fails along with one too large. I am changing the parameter and member to BNBlendMode and comparing against kTarrowBlendModeCount. I keep the unsigned cast, because an enum value built from an out-of-range integer can still reach the function. The fuzzer deliberately generates -1 and 27, and the header comment says the mode is checked only at blend time, not in create. So the range check stays, and create stays unchecked.

The type change spreads to callers. The benchmark chain and the fuzzer compute modes arithmetically, so they need an explicit BNBlendMode(...) conversion. The fuzzer's emitted reproduction code should also print BNBlendMode(n) so it still compiles. The context and group code gets the same treatment: group options become QFContextGroupOptions, the knockout comparisons use OMPSDKnockoutStyleDeep and OMPSDKnockoutStyleShallow instead of 2 and 1, and the dissolve-to-normal substitution uses the typed constants. QFBlendModeForPSDKey and the context state's setters probably need matching signatures, which I still need to check. A test should confirm that modes 0 through 26 blend, and that BNBlendMode(-1) and BNBlendMode(27) make BNBlendSurfaces return false.